The HTTP client has two gaps. First, when a reply runs past the configured body limit, callers can only tell by reading the text of the body error. They need a plain yes/no answer, because the Caddy presence probe must not count an oversized reply as an answer. Second, a single client object has to work when several threads send requests through it at once, with every reply matching its own request. Both behaviours need tests.

Today the body limit shows up only as a body error whose message contains "larger than 1048576 bytes", with the body cut to at most that size. A caller that wants to know "was this too large" has to search the message. The Caddy probe in the capabilities code is about to set `maxBodyBytes` and treat an oversized reply as a failure, so I want a boolean on the reply, `bodyTooLarge`. It is true exactly when the limit was hit. An unlimited request of 2 MiB must leave it false. I'll extend the existing `LongerReplyIsABodyError` test to check both cases instead of writing a new one.

Concurrency is the other concern. The agent loop is being reworked, and a shared `HttpClient` may be called from several threads. I want to state the contract: each in-flight request holds its own connection, and later requests reuse idle ones. This matters more than one global lock that serializes everything. The client's connection handling needs a look to confirm that checkout and return of idle connections are properly guarded.

The test should catch crossed replies. The server echoes the request path, and three threads each send 20 requests with distinct paths like "t-i". Any reply that is not ok, not status 200, or whose body differs from its path increments an atomic counter, and the counter must end at zero. The server's request count must be exactly 60, so that no request is lost or retried twice. That needs `<thread>` and `<atomic>` in the test file.